In the clip tree, a clip or category can only be deleted through the right-click menu, and a deletion cannot be undone. Pressing Delete on the selected row should remove it. A clip should go without a question, and the selection should move to a sensible neighbour. Ctrl+Z should bring back the last deletion.

Today ItemsTreeKeyDown handles a few keys, such as Ctrl+F for the search, and returns false for everything else, so the tree keeps its own arrows and paging. Delete and Ctrl+Z currently do nothing. RunCommand already covers "Delete item" and the category "Delete", so the Delete key should reuse it rather than duplicate the store calls. A clip goes through kCmdDeleteItem, which asks nothing. A category row must respect its menu's deleteEnabled: built-in categories offer no Delete, so the key does nothing on them. Any other category still asks its question. Before running the command I remember the neighbour as a MenuTarget (the next sibling, else the previous one, else the parent). After RebuildTree I look that neighbour up again, because the rows are rebuilt. I only move the selection if the deleted node is really gone, since the user can answer No for a category. I also need to pull the node lookup out into a TargetNode helper that RunCommand can share.

Delete with Ctrl, Alt or Shift held is left to the tree. Ctrl+Z without Alt goes to a new pure virtual UndoDelete on the host, and ClipsDeleted becomes pure as well, so the fake host must count both. The tests should cover several things. Deleting the middle clip selects the one below, deleting the last selects the one above, and deleting the only clip left selects the category. No question is asked for clips, and other categories keep their clips. The built-in History row ignores Delete. Finally, the deletions count is checked for "Clear" and for deleting a category.